The GUI test support has no way to compare files on disk byte for byte. Tests that drive the real screens need to check that a file they produce (for example a saved or exported card) matches an expected file exactly. Without this, such checks are weak or get duplicated in each test.

This header holds the GuiFixture and pulls in the temp folder helper, dialogs, help viewer and screen headers, so GUI tests can drive real screens. It has nothing for reading files back after a screen writes them. Tests that want to assert a saved file is identical to a reference would each have to open streams on their own. I'd rather put one small inline free function, fileBytes, next to the fixture. It takes a std::filesystem::path and returns the whole content as a std::string, so two files can be compared with plain equality and Catch-style output.

The file has to be opened in binary mode so that line endings are not translated on some platforms. I read it with istreambuf_iterator, which keeps whitespace and any byte value. A missing file simply gives an empty string. That is acceptable, but a test should probably also check that the file exists, so a missing output doesn't compare equal to an empty expected file. The helper needs the filesystem, fstream and iterator headers. It is inline because the header is included from several test files.